The DS2480B simulator cannot yet reproduce several conditions that the host code has to handle. It has no fault for a shorted bus. The battery monitor applies its page-0 configuration bits (such as AD, which picks the converter input) only after a copy, while the real part uses them as soon as they reach the scratchpad. Counter devices cannot receive pulses over time, cannot be made to fail a clear, and give no account of which pulses were lost. I want these behaviours in the simulator and covered by tests, so that host-side counting and error paths can be checked against realistic devices.

At present a counter device in the simulator holds two fixed values that only Set and the clear command change. A read command (02) returns them and a clear command (01) sets them to zero. Nothing records what the device has counted overall, so a test cannot tell whether the host lost pulses. The battery monitor's Write state only fills scratch_. The configuration nibble of page 0 therefore reaches memory_ only through a copy, and a recall brings the old value back. The real device switches its converter input as soon as the host writes the scratchpad, so a host that writes without copying sees a different result in the simulator. The fault set has no shorted bus.

For the battery monitor I update the low nibble of memory_[0][0] whenever the first data byte of a page-0 write arrives, and keep the upper nibble as it is. A copy then stores the same value, and a recall cannot undo it because memory already holds it. I prefer this to special handling in the recall path, because it matches the device comment: the bits take effect once they are in the scratchpad. The test writes 0x01 and 0x09 in turn, each with and without a copy. It expects the conversion to give the second or the first configured voltage (1.25 and 4.75) and the page to read back the nibble that was written. It also checks the power-up nibble 0x0F.

For counters I add AddPulses, which adds to the registers with unsigned 32-bit arithmetic so they wrap like hardware, and records the generated totals in a CounterLedger. A clear adds the current values to the cleared totals. It also counts as unread everything that arrived since the last read, or the whole count if there was no read. Set resets the read marker, because a value put in by hand was never reported. The difference is taken as uint32 so it stays correct across a wrap. The invariant the test relies on is that generated equals cleared plus current.

A failing clear has to fail on the wire, not just in a flag, or the host's check would never run. I have the device hold the first time slot of the command byte low when clearFails is set. The clear command 01 then reaches the device as 00 and reads back as 00. The device ignores 00, so the counts stay and no cleared total changes. The read command 02 has that bit at 0 anyway, so reads still work. The host's ReadCounters with clear set should then return false but still report the value.

The shorted fault makes a reset answer with the short code and every time slot read 0. The test feeds a reset, a single-bit read and a data byte while the fault is on. It expects CC, 90 and 00, and after the fault is lifted it expects a normal presence reply CD. The header also gets an endless-search fault, and the Break comment now says that reopening a port sends no break. Both belong to the search tests in another file.

The counter test goes through reads with a clear and without one. It covers a failing clear followed by one that works, and pulses that arrive between a read and the following clear, which must show up as unread (3 for A, 1 for B). It checks the wrap from 0x7FFFFFFF to INT32_MIN. It also checks that AddPulses on a ROM that is not a counter returns false, and that Counters() lists only the counter device.